Three files each carry their own private copy of the same "split a path on slashes" helper: the release index code (as `Components`) and both platform installation-root files (as `Parts`). The copies differ only in parameter type and small details, so they can drift apart. Path handling, link resolution and folder walking all need to agree on how "a//b" or an empty path splits. Keep one shared, documented splitting behaviour: empty parts are kept, and an empty path gives none. Behaviour must not change. Tidy nearby formatting and include order while at it.

Right now the index code has its own `Components(std::string_view)`. It walks the path from `start`, finds each '/', and pushes the piece between slashes, so empty pieces are kept. It stops at once for an empty path. Both `InstallRoot` implementations have an identical `Parts(const std::string&)` with the same loop. `LinkTargetProblem` depends on the empty pieces being kept so it can reject "an empty part in its target". `ResolveOne` feeds the pieces of `ParentOf(link.name)` and of every link target into its walk, including the targets it follows hop by hop. `OpenFolder` and `MissingFolders` walk folder by folder on the same split. If one copy ever changed, for example by dropping empty parts, the checks and the walks would disagree about the same name.

I'll put a single `SplitPath(std::string_view)` next to `ParentOf` and `IsPlainRelativeName` in the shared path header. Its comment will state the contract ("a//b" gives "a", "", "b"; an empty path gives nothing) and say that callers judge the parts themselves. I don't want the helper to drop or reject empty parts. `LinkTargetProblem` needs to see them, and the installation code checks names with `IsPlainRelativeName` before splitting, so validation belongs with the callers. Taking `string_view` lets the `std::string` callers pass their strings unchanged. The header also needs `<vector>`.

The edge cases need to behave exactly as before. An empty path yields no parts, because the loop guard checks `!path.empty()` first. A trailing slash yields a final empty part, because `start` can equal `path.size()`. A leading slash yields an empty first part. `MissingFolders` iterates `i + 1 < parts.size()`, which still works on an empty vector. In the index file I'll remove `Components` and switch three of its four call sites: the check in `LinkTargetProblem` and the two splits in `ResolveOne`, one for the starting folder and one for the link target. The hop-by-hop split of each followed link target also switches. In both installation-root files I'll remove `Parts` and call `SplitPath`. I'll also sort the includes, wrap the long `patches.emplace` line, and reflow the `CreateFileW` call. None of those change behaviour.

A unit test for `SplitPath` should pin down these cases: "" gives nothing, "a" gives one part, "a/b" gives two, "a//b" keeps the empty middle part, "/a" gives an empty first part, and "a/" gives an empty last part. The existing tests for link-target rejection and folder opening probably already cover the callers, and they should still pass.